Leaving the rack today is guarded only by tiles whose button reads "已打开". This misses devices whose state has not been confirmed and devices kept on by boards that are on no link. Disconnecting asks nothing about devices that may still be powered. Closing the window also ignores power cycles that are in their off time, so those devices silently stay off. Before the operator disconnects or closes, the program should refuse while a board can still switch a device off. It should ask once about devices that may be powered but cannot be confirmed off. On close, it should also warn about pending power cycles and end them.

Right now `onDisconnectClicked` and `closingCheck` both call `openTiles`, which counts tile buttons reading `captions::TileOpened`. It splits them into switchable (link found) and unreachable. Disconnect refuses on switchable and otherwise goes ahead without asking. Close refuses on switchable and asks about unreachable. Then `closingCheck` calls `onDisconnectClicked` itself, which runs the same check a second time. Because it reads captions, the check misses slots that are not confirmed and slots kept on by boards on no link. Power cycles in progress are ignored entirely, so closing mid-cycle leaves devices off with no word to the operator.

I'll move the refuse-or-ask rule into one shared helper, `mayLeaveRack(context, action, title)`, in the link-life code. It reads the rack model's `switchableOn()` and `possiblyPowered()` counts, and it still sets `anyDeviceOpen`. Disconnect, close and unbind all use it, each with its own verb. I'll split the actual teardown into `leaveRack()`, so `closingCheck` doesn't check a second time through the click handler. Disconnect now asks about possibly powered devices too, which it never did. Refusing outright would lock the operator in with a board that never echoes, so asking is the right choice there. Unbind uses the same helper after its own confirmation, because scripts and echoes keep changing the rack while that question is open.

On close, after `mayLeaveRack` passes, if `state.powerCycles` is non-empty I ask a YES/NO question that gives its size. On Yes I clear the map with `std::exchange` before emitting `powerCycleCutShort` for each key. That way any listeners see the map already emptied. On No the close stops. Tests should pin down that disconnect asks about possibly powered slots, and that close asks about each concern only once. They should also check that declining a pending-cycle question keeps the cycles, and that accepting it empties them with one cut-short event per tile.